Opening a file with a very long line, such as a minified script hundreds of kilobytes on one line, makes the editor struggle. That line should be shown in manageable pieces. Whatever leaves the document must still carry the file's real bytes: saving, the crash-recovery journal, copying and cutting. The user's edits must never be mangled or given breaks they did not type.

Today the editor header declares loadUtf8 and textUtf8, and loading hands each chunk straight to the control, so a huge line stays one line. I want loading to split such lines with real line breaks, using a splitter kept as an editor member and reset in beginLoad. Each inserted break gets a hidden indicator so it can be told apart from the breaks in the file and from any the user types. I mark them with an indicator instead of keeping a list of offsets because Scintilla moves indicators along with edits. If the user deletes a soft break, its mark is gone and that spot stays joined. A typed break carries no mark.

The header needs hasSoftBreaks, textWithoutSoftBreaks, bytesWithoutSoftBreaks and an override of copy, plus a private softBreaks(start, end) that finds the marked CRLF pairs that are still whole. Cut has to copy through the same path unless the editor is read-only, the selection is a column, or no soft breaks fall inside it. On the document side, writeText and journalEntry should take the joined text. The incremental journal change is probably wrong while soft breaks exist, so it should be skipped then. The test should check that lines get split, that an untouched save gives back the same bytes, that the journal and clipboard hold the line whole, that a deleted soft break plus a typed CRLF save as expected, and that restoring from the journal splits the line again.